The full-screen presentation benchmark times each way the picture can be scaled into a larger display, but it leaves out the shader-based quad the program now presents with where the driver runs GLSL. Its summary line still ends with "the program uses the first", which may be wrong. The benchmark should time the shader quad too and name the method actually in use.

Today printPresentationCosts times four methods in turns: BlitLinear, TexturedQuad, BlitNearest and TexturedQuadNearest. Each method's median is printed, or "not available" if there is none. The line ends with the fixed text "the program uses the first", and the comment above the function says the same. That held while BlitLinear was always the way frames were presented. Now the virtual screen picks a shader quad where the driver runs GLSL and falls back to the linear blit otherwise. So the fixed claim is out of date, and the cheapest path on the software rasteriser is never timed at all.

I'll add PresentMethod::ShaderQuad at the front of the methods array so it takes turns with the rest. Putting it in the same rotation keeps a busy spell on the machine from skewing one method against the others. Since the method in use now depends on the driver, I'll stop hard-coding which one is used. Instead I'll print presentMethodName(presentMethodInUse()) and trim the comment to match. Where GLSL is missing, the shader quad should come out "not available", which the existing negative-median branch already prints. presentMethodInUse reports on the open virtual screen. It is probably safe to call before closeVirtualScreen, even when this function opened the screen itself, but that order needs keeping. The virtual-screen test already checks presentMethodInUse() against ShaderQuad, so this printout needs no test of its own.